When many documents are replaced quickly, the commit path can end up deleting old files itself, on its own threads, whenever the old-file reaper's backlog is full. On a slow disk this stalls every pending replacement behind file removal. The commit should never wait on removal. Instead, whoever is creating new files should be the one held back while too many old files are waiting. Every old file must still be gone by shutdown.

Today `remove_later` queues a path only while `waiting_` holds fewer than `kMaxWaitingEach * at_once_` entries. Past that limit it falls through and removes the file on the caller's thread. When that caller is the commit machinery, a slow disk freeing files turns directly into slow commits. I want a second entry point, `hand_over`, that always queues, because its caller must not block on the disk. I also want a separate `wait_for_room` that blocks on a new `room_` condition until the backlog is under the limit. `GroupCommit::replace` calls that wait before it stages a file, so back-pressure lands on the producer rather than the committer. The queueing body moves into a private `queue` helper, called with the lock held and shared by both paths. It keeps the lazy thread start and the once-per-`kBatch` wake-up. `run` must call `room_.notify_all()` after it erases a batch, or waiters never wake. I'm also raising `kMaxWaitingEach` to 512 in the header.

Waiting and handing over are two separate lock scopes. Concurrent producers, or one round handing over several files, can therefore push the backlog somewhat past the limit. That is fine because it is bounded by the callers, not by the disk. The test should hand over well past the limit on both paths, through `remove_later` alone and through `wait_for_room` followed by `hand_over`. It should then check that the directory is empty once the reaper is destroyed.